Writing a card file to the register reads whatever file the user picks, with no limit on its size or kind. If someone picks a file of many megabytes by mistake, sending it holds the register for hours. A file that size is not a card file and should be refused before anything is sent.

In TfmSDCard::WriteFile, the file is read up front through ReadFileData. That way a file that cannot be read costs the register nothing. Today that read has no limit, so a huge file is read whole and then sent in BlockSize chunks. ReadFileData now takes a maxSize. It opens only regular files, refuses anything larger than maxSize, and checks again after reading in case the file has grown. So here I only need a cap, and I can pass it at the existing call. Real card files are small: a loader is 28 KB and a firmware 480 KB. A MaxCardFileSize of 16 MB leaves plenty of room while still refusing files many megabytes in size.

The refusal is an Exception raised inside the loop, before any data goes to the register. The qScopeGuard that shows the end step is declared only after data is read, so it probably does not run on this refusal. It is worth checking how RunLoop reports the exception to the user. A test should pass a file one byte over the cap and check that nothing is sent. FIFOs and devices are already covered by the FileUtils tests.